When the application starts through the normal shell path, the entry dialogs and list views do not get the link dialogs or the desktop launcher, so link handling from entries is missing. The start-up wiring should supply them, and a shell test should confirm it.

The shell start-up builds an application context. The entry-facing parts come from app_->Context().ForEntries(), and that is how the entry dialogs and list views get their collaborators. Its links member is probably an optional bundle that holds the link dialogs and the desktop launcher. It looks like the shell never fills it in, so when entries are opened from a started application, link features are probably missing or quietly do nothing. The fix belongs in the start-up code that puts the context together. It should build the links bundle there, from the concrete Qt dialogs and launcher, and not leave each view to create its own. Keeping it in one place keeps the wiring consistent and lets tests swap in their own parts.

For the test, I am adding an assertion to the existing shell test that starts with "/todo" and "-s". After start-up it checks that ForEntries().links has a value. The test needs the entry_commands header so that the links type is complete. I should still check whether other start-up paths, such as a later launch, go through the same context building so they get the links too.